A commander bar's mouse handling can crash when a drag's handlers free the panel that sent the event, or the form holding the panel or the bar. The event code should notice any of these being destroyed and stop before touching freed objects.

Today TeeEvent takes a TCallOut from Watch() before running the down/move/up handling. After the switch it returns only if held.Gone() reports trouble, and otherwise calls mouse->Sender->SetCancelMouse if Sender is not null. What Watch() guards probably covers the bar itself and maybe its own form, not the sending panel or that panel's form. A drag handler that frees the panel, or a form that owns it, leaves mouse->Sender dangling. Reading Sender through the event object afterwards is also risky if the event's lifetime is tied to the panel.

I'll build the TCallOut by hand from four objects: this, the sender, GetParentForm(this), and GetParentForm(sender), using null when there is no sender. I'll copy Sender into a local first and use that local for the final SetCancelMouse, so nothing after the handlers goes back through mouse. I still need to check that TCallOut accepts null entries and repeated ones, since both forms can be the same. Tests should free the sender panel, its form, or the bar's form during a drag and confirm TeeEvent returns cleanly.